The programming software handles configuration files too thinly. It keeps no list of recent files, so there is no quick way back to one just used. It cannot open a file named on the command line. The save dialog never proposes the name of the file that is already open. If the program ends abnormally, every unsaved edit is lost. I want a recent-files list that is kept in the settings file, opening of a file given at start-up, a save dialog that proposes the current file name, and a periodic safety copy of unsaved work that is offered back at the next start. After a normal exit, nothing should be offered back.

Today FileOpen1Execute does all the opening itself. It commits pending edits, asks for a name, calls LoadFseFile, reports CannotOpenFile on failure, refreshes the views and records a kOpenText step in the history. saveWithDialog writes the file and returns. Nothing remembers which file is current. askFileName opens the dialog without proposing a name. closeEvent only accepts or ignores the close. So there is nowhere to hook recent files, a command-line open, or a notion of "changed since last saved".

I'm moving the open logic into a public openFile(path) that returns whether it worked. The menu item, the recent-file items and main can then all share it and get the same error notice and the same undoable step. FileOpen1Execute keeps its commit and recordUnreportedEdits calls, then just forwards a non-empty path. A successful open and a successful save should both go through one fileBecameCurrent(path). That call sets currentFile_ for the save dialog, moves the path to the front of settings_.RecentFiles, and stores savedRecord_ so the autosave has something to compare against. In the constructor, savedRecord_ starts as the initial data_.record, and lastFolder_ starts from the folder of the first recent file, if there is one. askFileName proposes only the file name of currentFile_, and only when saving, because the dialog's folder already comes from elsewhere.

For the autosave, I'll hook a second slot, recordMaybeChanged, to RecordHistory::changed. That way every recorded step can compare the record with savedRecord_ and arm or disarm the AutosaveSchedule. Timing reads through an injectable Clock, so tests don't depend on real time. A normal exit in closeEvent, either No or a successful Yes-and-save, calls removeAutosave before accepting, so a clean end leaves nothing to restore. A cancelled close keeps the copy. In main, offerAutosaveRestore runs after the command-line file is opened, so restoring becomes an undo step on top of that file.

The settings side has to grow as well. The config parser now keeps raw string values keyed in lower case, with the first occurrence winning, and integers are read on demand. RecentFileN keys are optional: they are written only when they have a value, but if one already exists in the file it is updated, even to empty, so a shortened list really shrinks.

Tests should pin down several things. A failed openFile leaves the data and the history untouched and returns false. A successful open or save puts the path at the front of the recent files without duplicating it. The save dialog proposes the current file's name. With the fake clock, no autosave is written before it is due or while the record equals the saved one. A normal close removes the copy, and a cancelled close keeps it. The settings round trip should keep recent files and empty out stale keys.